A ValueChip can be rebound to a different parameter, but rebinding in the middle of a drag leaves things inconsistent. The old parameter's gesture stays open. The later mouse release can close a gesture on the new parameter that was never begun. The chip may also keep following the old parameter instead of the new one. Separately, the chip must not touch its UI state on the automation thread when a parameter changes there. It should pick up the latest value on the message thread. Both behaviours need tests.

The chip follows a parameter from a tree and turns mouse presses into host gestures. I have to look at what bindParameter does when it is called a second time. I suspect it swaps the parameter pointer while leaving the drag state and the listener alone. If so, a press on filterReso followed by a rebind to outputGain never ends the first gesture. The release then calls end on outputGain, and the chip may keep refreshing from filterReso, or from both. Rebinding should close any open gesture on the old parameter and clear the drag flag. It should also unregister from the old parameter before registering on the new one, so that later changes to filterReso do nothing. The test presses, rebinds and releases. It then expects "begin end" on the old parameter and nothing on outputGain. Moving filterReso to 0.9 and outputGain to 2 dB should leave the tooltip reading "OUT: 2.0 dB" after the messages drain.

The second concern is threading. The parameter callback can fire on any thread. Calling setTooltip or repaint directly from it would race with the message thread. The callback should only mark the chip dirty and post an async refresh, which reads the parameter's current value when it runs. That is cheaper and simpler than queueing every value, and bursts of changes collapse into a single refresh. I still need to check whether the existing listener already follows this pattern. If the refresh is pending when the chip is destroyed or rebound, it must not run against a stale parameter.

The thread test sweeps outputGain from -60 dB upward in 0.6 dB steps, 101 times. While messages are undrained, the tooltip should still show the −6.0 dB that BoundChip presumably starts with. After the drain it should show the final value, 0.0 dB.